The comment on AllocateBulk claims that the first writes to a 20 MB result array take ten page faults instead of five thousand. Both figures are off from what the allocation actually achieves. The comment should give realistic numbers so readers do not expect more than the bulk allocator delivers.

AllocateBulk aligns blocks of kBulkPageBytes and more to that size. Where the system offers it, it backs them with transparent huge pages as far as they fill whole ones. The comment currently promises ten faults for 20 MB, which fits only if every fault maps a 2 MB huge page. The "five thousand" figure is also loose. 20 MB in decimal bytes over 4 KiB base pages comes to about 4 900, so that is the number to state.

The "ten" figure is probably too optimistic. About 300 faults for 20 MB works out to roughly 64 KiB per fault, which suggests the granularity in effect is nearer that than 2 MB. I still need to check this against the value of kBulkPageBytes and the huge page behaviour the implementation relies on before I commit to "about 300". This is a wording fix only. The declaration, the std::bad_alloc contract and FreeBulk stay as they are, so no test has to change.